The test suite spends much of its time copying fresh project folders and starting headless plays, and several tests pay that cost for checks another run could carry. In player mode, playing the default adventure to its end and showing that a failed walkthrough check names its line and ends with status 3 each set up their own folder. I want the two checks kept, at lower cost.

Today the player-mode file has two tests, and each calls folderWithDefaultProject under its own name, "player" and "walkthrough_fails". The first plays walkthrough() with "--jouer defaut" and expects status 0, an empty err, a 1.sav, and neither "VOCABULAIRE" nor "MENU" in the output. The second copies a new folder and plays the same walkthrough with one expect changed to "Vous êtes au paradis. #", plus a final "expect La fin.". It then checks status 3 and the error naming line 7. The second folder only needs the default project. So I can merge both into one test that plays the good walkthrough and then the broken one in the same folder. That saves a copy and a test's setup. The other tests that overlap are being folded together in the same spirit.

One edge case: the second run begins with the 1.sav left by the first. The expected error is at line 7, early in the script, so the leftover save probably does not change what is reported. Still, I should keep the full err comparison and the status check so a difference would show. The run result has to stop being const so the second runHeadless can reuse it. I'll merge the two absence checks into one expectation and give the test a name and short comment that cover both halves. Then the test still pins down a clean play with no editor text, and a failing check that is named by its line and ends with status 3.